In a PSC detection run, the progress box can show stale texts. A new run can open with the second line or the mode-button captions left over from the previous run. When a run pauses at a frame in episode mode, the second line names the previous frame instead of the current one. Both buttons can also read "off" at once. Each run should start from its own texts, and the captions and frame/event line should always match the current state.

Right now the caption logic is a private `relabel` helper inside the sweep-control source. It runs only after a button press changes a mode. It sets "&Epis off" whenever `individualEvents` is 'Y', even when trace mode is also on. Trace mode takes precedence, so that combination reads wrong. The "Frame #…, Event#…" line comes from a static `frameEventLine` in the detection code. It is refreshed only when the percentage moves or, at the next frame, when the stepping mode switches, so when `analyseTrigger` waits in episode mode the box still shows the older frame. To fix this, I'm making both helpers public in the sweep-control header as `pscLabelStepButtons` and `pscFrameEventLine`. Run setup can then label the buttons up front, and the episode wait can refresh line2 just before `pscSweepControl`. The Epis caption now goes to "off" only when trace mode is off. Where the run start resets the texts probably needs a check in the driver.

A test should do the following. First, start a trace-mode run and check that the captions read "&Swps off" and "&Epis on". Then click Epis and check that they flip. Next, cancel, and run again with both modes off while logging snapshots. The first snapshot should have empty lines and no extra buttons, and every snapshot that has buttons should read "&Swps on" and "&Epis on".